On Windows, the backends cannot sleep while they wait for the program to look for keys. A timed wait there ends only on the system timer's tick, which defaults to 15.6 ms and is far past the 2 ms they wait. So the wait for keys yields in a busy loop, and wake_key_look_sleepers does nothing outside Linux. The Windows window and console backends should truly sleep on the key-look word and be woken promptly, as on Linux, without burning a core.

Today the window backend's open_timer first tries a high-resolution waitable timer. Only when that fails does it call timeBeginPeriod(1), keep a bool fine_system_timer_, and undo it with timeEndPeriod(1) in close_window. So the 1 ms system tick exists only on older Windows, and only for the waitable timer. The console backend never raises it. That is why the facility code keeps Windows off the futex-style sleep. A WaitOnAddress with a 2 ms limit would overrun to the next 15.6 ms tick.

I am giving Windows its own sleep_while_unchanged and wake_sleepers built on WaitOnAddress. That lets wake_key_look_sleepers and wait_for_keys_handled drop their Linux-only guards, and the yield loop stays only for Emscripten. For those limits to mean anything, the tick must be 1 ms whenever a backend might wait for keys, not just when the high-resolution timer is missing. So I am moving timeBeginPeriod/timeEndPeriod into an RAII FineSystemTimer. The window backend holds it as a member for both the ordinary timer and the key wait, and the console backend holds one for its input and key waits. That is simpler than threading the raise through open_timer and every wait site, and destruction order takes care of teardown. open_timer shrinks to trying the high-resolution timer and falling back to an ordinary one. The close_window cleanup loses its timeEndPeriod.

FineSystemTimer should only call timeEndPeriod if timeBeginPeriod succeeded, as the old bool did. A test should pin down that a waiter on the key-look word wakes promptly when a key look happens. It should also check that a timed sleep with no wake returns near its limit rather than a tick later. The watch/unwatch counting of sleepers still needs a look for balance.